When the review dialog closes without sending, the run's browser and session stay open. The worker should always end them exactly once: after sending, after a run that offered nothing for review, or when the dialog is dismissed unsent. This avoids leaked browser processes and sessions.

Today the worker keeps the run's browser and session in `services_`. `create_updates` calls `do_create_updates`, which returns nothing, and `send_updates` calls `do_send_updates`. Nothing the dialog can call ends the services if the user closes it without sending, so they probably linger until the worker is destroyed. I want `do_create_updates` to report whether it offered its result for review. When it did not, the worker can close the services at once. When it did, they stay open until either sending finishes or the dialog asks for them to be closed.

I'll add a worker-thread `close_services()` and a `services_open_` flag, touched only on the worker thread, so that a second close does nothing. Sending followed by a dialog close is the double case it has to handle. A stopped run is another edge case. The dialog side has to queue the new call when it closes unsent. Tests should check that closing happens once per run on each path, and that it is skipped when the services are already closed.